Asking the tool to read text in a very large picture, around 10000 by 10000 pixels, costs far more memory than it should. The whole picture is decoded at full size and the text engine makes its own copies of that page. Such a request should still read the line correctly and report where it sits, while the process stays within a bounded peak memory.

Today a text request loads the picture at its full decoded size, limited only by the maximum pixel count. A hundred-megapixel RGB buffer is already large, and the engine's copies of the page come on top of it. For text, that resolution is wasted: in a picture that large, text is big enough to stay readable after shrinking. So I let load take an optional pixel budget. After the RGB conversion it resizes the picture with vips_resize by the square root of the area ratio, and the answer path passes kTextPixels only when the request asks for text. I prefer this to lowering the overall limit, because other analyses keep full pixels and pictures up to the limit are still accepted.

Positions must come out as fractions of the picture, so the scale drops out. The test should pin that down: a 10000×10000 PNG with one line of text at offset 300 reads back as exactly one line, with the right text and x and y near 0.032. It should also check that VmHWM stays under 600 MiB and that the tool exits cleanly.